The cases table in the BusinessHoursTest test for isTimeOfDay is wrapped by hand across three lines, with padding spaces that line the entries up into columns. That style does not match how the rest of the file is formatted. Reformat the table, with no change to the cases or what they check.

The ATimeOfDayIsTwoDigitsColonTwoDigits test builds an array of text/taken pairs. The strings cover valid times like "08:30", "00:00" and "23:59", and rejections such as "8:30", "24:00", "12:60", "0830", "08:30:00", a leading space, an empty string, a dot separator and a non-ASCII digit. Each case goes through BusinessHours::isTimeOfDay via QString::fromUtf8. The table is hand-aligned with extra spaces after the commas. A formatter pass would probably rewrite it anyway, so I'd rather have the layout the tool produces than keep hand alignment that breaks whenever someone adds a case.

I'll put the initializer on a single line with one space between entries. Every pair stays the same and keeps its order, so there is no change in behaviour or coverage. The "0١:30" entry must keep its exact bytes, because it checks that a non-ASCII digit is rejected. The loop and its EXPECT_EQ with the text as the failure message stay as they are. No other code needs to change.